When an instrument export (an RDML file or an RDES table) is passed as the positional input, the program reads it as a plate table, which it is not, and by default writes the result to outputfile.txt in the working folder. An export should be analysed the way the named form reads it, every curve, using the given settings. When no output file is named, the result should go beside the export.

Right now main checks the output with outputRefusal and then calls runAnalysis on the settings, so every positional input goes through the plate table reader. I want the input sorted first by its content, not its name, because a plate table called x.rdml is still a plate table. settleInput does that sorting and, for an export with no named output, moves the result file next to it. It has to run before outputRefusal, because the output path it chooses is the one that refusal must check. Anything not recognised as rdml or rdes stays on the existing runAnalysis path. The rest goes to runExportAnalysis, which returns an exit status directly instead of a run status passed through exitStatus.

Tests need to pin down several cases of the content check. A zip archive or an rdml root element is rdml, even after a byte order mark, a declaration, comments, a doctype with an internal subset, or a namespace prefix. Another root element is tsv, and so is an unclosed comment. The rdes header is recognised even after a byte order mark. An empty file, a missing file and a non-regular file are all tsv. For the output, a named output must stand, and a plate table keeps its default.